The CSV checker reports many problems before a run. It does not report the one where the run would write an output over a file it reads, such as a CSV named msg.bin. It also misses the case where a symbolic link at one output's name leads to another output. The run refuses both cases before it writes anything, so a check that passes can still end in a failed run. The checker should find these clashes the way the run does and report them at the language column whose file it is.

Today RunFiles::AllowGenerated walks the outputs and calls Allow on each one, then looks for symbolic links whose targets meet another output. Every refusal prints Msg::OutputIsRunFile at once and returns false. The checker needs the same decision, but it wants a diagnostic with its own message and position, not a printed error. So I split the logic into two parts. A private Holds answers whether an output is one of the run's files, without printing. RefusedGenerated returns a pointer to the offending output, or null, and also prints nothing. For a link clash it names the link side, as the old printing path did. Allow and AllowGenerated become thin wrappers that print, so their behaviour stays the same. Holds keeps the old early exits: with no run files, or for a device or pipe, it answers false, and that is why Allow still passes those.

The replaced-file path has the same kind of problem. OutputPath is a private member that reads outputName. The checker must predict where replaced files land without building a TextReplaceContext. So I make it a free function, ReplacedFilePath, that takes outputName and planned explicitly, and I document its ".replaced" fallback in the header. Execute and the replace-file listing then call it. On the checker side, the clash check skips source output that has replace files, because those outputs are checked with the replace files instead. Tests should pin down three cases: a CSV named like the binary output, a symlink between two outputs, and the reported position falling back to the top when no language owns the refused file.